Walking an index to read only key values costs as much as reading whole records, because every row is fetched in full. Key-only readers, such as browsers or lookups, want a call that reads a row's key fields quickly, tells them whether the rest was filled, and still reads other fields correctly on request.

Today the only way to get a row image is DbeGetRecord. It takes a table handle and always returns every field, so the cursor's fetch-ahead has to read whole rows even when the caller only looks at the key. I am adding DbeGetKeyRecord as a separate entry point rather than an option on DbeGetRecord, for two reasons. It needs an order handle, because which key is meant depends on the index. It also has to report through `complete` whether the non-key fields are real or only hold empty values.

The wrapper takes the lock, resolves the order through ORDER, and rejects a null record, length or complete with DBE_E_INVALID_ARGUMENT. It then delegates to TableCursor::GetKeyRecord and converts the bool to uint16_t. The choice to read from the tag alone stays inside the cursor's fetch-ahead heuristics. The header and the export X-list also need the new name.

Tests should cover:
- key fields are correct on a long walk;
- `complete` is 1 when every field is filled;
- a later DbeGetField for a non-key field returns its current value;
- invalid arguments are rejected.